When a member's compressed stream runs out of bits during extraction, it is reported as a truncated archive. The data lies inside the file and the following headers are intact, so this should count as one broken member. It should be reported as corrupt data, and extraction should carry on with the remaining members.

In Reader::Extract, each section's data is decoded through `decode(input, section.compressedSize, section.originalSize, checked)`. Any Error the decoder throws passes straight up. When the bitstream ends early, the decoder reports ErrorKind::kTruncated. That kind suggests the archive file itself is cut off. Next() has already checked that the member's data fits inside the file, though, so here the cause is a member whose compressed stream is too short for its declared original size. The caller probably treats truncation as fatal, so the good member after it would never be extracted.

I'll wrap the decode call and turn only kTruncated into kCorruptData, keeping the message. Every other error kind is rethrown unchanged. I'm doing this remapping here rather than changing what the decoders throw, because Reader is the layer that knows the bounds were checked. The existing "decoded data shorter" check stays as it is. A test should pin this down: a method-4 member holding one byte but declaring 5000 original bytes, followed by a good member. Extraction should report a broken archive, still write the good member, and leave no partial bad file behind.